A page check cannot send headers of its own choosing. Today every request carries only the fixed lines the request builder writes. Users need to set or override headers per page, for example an API key or a different Accept line, so that they can check pages that require them.

Right now RequestBuilder::build takes only the target and the THeaderInfo. It writes the request line, Host, Referer and Authorization when there is a login, then the Content-type line, then the empty line that ends the header. There is nowhere for a caller to put anything else. The per-page options already produce parsed header lines, and FetchRequest is about to carry them as extraHeaders. So build needs a third parameter, a QList<HeaderLine> that defaults to empty. That way the tunnel path and any other existing callers keep compiling and behave the same. The header has to include the file that declares HeaderLine.

For each extra line I mean to use SetHeader, not append. SetHeader probably replaces our line of the same name, which is worth confirming. A user's User-Agent or Authorization would then win instead of being sent twice, and new names simply follow ours. The extras must go in before the final empty line. Tests should pin down three things: an extra header that matches one of ours replaces it, a new one appears before the blank line, and an empty list gives the same output as before.